When the test suite is built with AddressSanitizer, the ADO source test that opens a connection through the SQLite ODBC driver, using the private driver-manager configuration, gets leak reports. The reported memory belongs to the driver, which keeps what it read of the configuration. Those reports should go away so sanitizer builds stay clean, while real leaks in our own code are still caught.

The test support header already sets up a private ODBC configuration for tests. The driver manager loads the SQLite 3 ODBC driver under the name that configuration gives. The driver holds on to what it read and is freed only when the driver is unloaded, so LeakSanitizer reports those allocations as leaks. They are not ours. A suppressions file would have to match driver frames by name and be wired into every sanitizer run. Instead I want a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It covers only the statements where the driver is opened, so leaks elsewhere in the test are still reported.

The sanitizer header must only be included under ASan. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). __has_feature has to be tested in its own nested #if, because GCC does not define it. In other builds the guard is an empty, defaulted class. It cannot be copied, so disable and enable stay paired. The guard goes in ADOSourceTest's connection-string loop, declared before the database so it outlives it. That test then needs to pass under ASan without reports.